Per-user settings end up in different places. Most of the program saves under a fixed "Velkordan" store, but the database connection uses Qt's default store, so it depends on the application's names. All settings, calibration margins included, should live in one consistent per-user store.

Right now `CalibrationSetting::read` and `write` each build `QSettings(applicationName(), applicationName())` from a local helper that returns "Velkordan". The printer memory, the Excel folder memory and the form-scan checkbox each repeat the same literal pair in their own way. `StoreSettings` uses a default-constructed `QSettings()` instead, which resolves through the application's organization and name. That is probably a different location, so the connection string sits apart from everything else. Keeping several copies of the store's identity is how they drifted apart. I want one accessor in a shared header that every caller goes through, and I'll delete the local helpers. Returning a `QSettings` by value relies on guaranteed copy elision, which the old form-scan `settings()` helper already depends on.

Any connection string saved under the default store may stop being found once it reads from the shared store. I still need to check whether a one-time migration is worth it. A test should write calibration X and Y, read them back through `read`, and confirm that `StoreSettings::connection` reads from the same store as the other modules.